The network client module can only make HTTP requests, and there is no way to send an email. We want alarms and reports to go out by mail, so the module needs one call that delivers a single ready-made message over SMTP to a list of recipients, with optional login. Port 465 should use TLS from the start. Other ports should upgrade to TLS when the server offers it, and must refuse to send a password over a plain connection. It needs certificate checks with an optional CA file, timeouts, cancellation, and clear error texts.

Today this file wraps a lazily loaded libcurl. `Do` sets up an easy handle with an error buffer, a `Transfer` carrying the stop token, and `OnProgress` as the progress callback. It maps `CURLE_ABORTED_BY_CALLBACK` with a stop request to a cancellation message. Nothing here speaks SMTP, and the header has `Request`/`Response`, `Do` and `MaskURL` but no mail call. Since curl already supports smtp and smtps, the cheapest route is to reuse the same loaded library, deleter, `Transfer` and `OnProgress` rather than write a protocol client by hand.

The caller gives a plain struct: host, port (default 25), user, password, from, recipients, the full RFC 5322 message with CRLF line ends, tlsVerify, caFile, and connect and total timeouts. The function returns `Error` like `Do`. I pick the scheme from the port: 465 becomes `smtps://`, and anything else becomes `smtp://` with `CURLOPT_USE_SSL`. That option is `CURLUSESSL_TRY` when there is no password and `CURLUSESSL_ALL` when there is one, so credentials are never sent in clear text while an open relay still works without TLS. I restrict `CURLOPT_PROTOCOLS_STR` to "smtp,smtps" and set `FORBID_REUSE`, because a mail send is a one-off. Peer and host verification follow tlsVerify, and `CAINFO` is set only when verifying and a file is given. Username and password are set only when the password is non-empty, matching the header comment that an empty password means no authentication.

Inputs end up in a URL and in SMTP envelope commands, so I check them before anything goes to curl. The host may contain only alphanumerics and `.-:[]_`, which covers names, IPv4 and bracketed IPv6, and it must not be empty. The port must be within 1..65535. Each address, sender and every recipient, must pass `ValidHeaderValue` and must not contain `<` or `>`, because I wrap it in angle brackets myself for `MAIL_FROM` and `MAIL_RCPT`. Recipients go into a curl_slist held by a small RAII struct that calls `slist_free_all`, so an early return on a bad address or on a failed append ("out of memory") cannot leak.

The body is uploaded through a read callback over a small cursor struct holding a pointer to the message and a position. Each call copies at most size*nitems bytes and returns 0 at the end. This avoids copying the message and needs `<algorithm>` and `<cstring>`. `NOPROGRESS` is turned off so that `OnProgress` can abort on the stop token. A cancelled send reports "mail cancelled", and any other failure returns the error buffer text, or `easy_strerror` when the buffer is empty, as `Do` does.

An empty recipient list is not checked here; it probably fails inside curl, and that path still needs a look. A password given with port 465 relies on implicit TLS, so no USE_SSL option is needed there. The header needs the `Mail` struct and the `SendMail` declaration with a comment on the TLS rules. Callers that build messages elsewhere still need checking for CRLF line ends.

Tests should pin down the rejections that happen before any network use: an empty host, a host with a slash or space, port 0 and 65536, and a from or to address containing `<` or a line break, each with its exact message. A fake or local SMTP server would confirm that the uploaded bytes equal the message, and that a stop request mid-transfer returns "mail cancelled".